Scripts can write values of any size into a player's profile. In one game, a room hook set ten values of 12 MiB each, and the profile could then not be written when the game closed. What scripts set should be bounded so that the profile can always be saved and read back. A value that is refused should leave a log line.

A profile's values should also give their memory back to the account when the profile is reset or replaced. Today a deleted or reset player keeps holding that memory.

Finally, a damaged profile file should not lock the player out. It should be set aside, and the player should start again from default settings.

Right now `SetProperty` stores any text once the property is registered and the value differs. Nothing limits how large the values grow. `Load` reads the map through `SerializeStringMap`, which charges `m_charge` with what it reads. `Reset`, however, only clears `m_values`, so the charge for the old values stays on the account. `CopyFrom` copies the name, values and changed flag and leaves the source's charge behind in a temporary. That is why a deleted current player still appears to hold memory. When `Load` fails, it logs and returns false, and the caller cannot tell a garbled file from one that simply could not be opened.

For the bound, I want one measure that agrees with how a read counts an entry. Otherwise a profile accepted here could fail to load later. I'll add a small helper that counts a new entry as key size plus value size plus `kMapEntryMemoryBytes`, and keep the running total in `m_heldBytes`. `Load` recomputes the total from the map after a successful read, and a failed read sets it to zero. For a value replaced in place, only the difference in value size matters, because the key and the entry overhead are already counted. I refuse only when the new total is both above the bound and larger than before. A file that was read in above the bound can then still have values changed or shrunk in place, but it can never grow. When the total grows, I also ask `m_charge.Cover` for the new amount, so the memory account can refuse as well. Growth that fits the bound can still fail there.

`Reset` zeroes the count and clears `m_charge`, which returns the old values' memory at once. Values copied from a template are counted in `m_heldBytes` but not charged yet. The next growth covers the whole total, which is simpler than charging each copy separately. `CopyFrom` becomes a move, `TakeFrom`, that carries `m_values`, `m_charge` and `m_heldBytes` together, so the charge stays with the values that hold it. `SelectProfile` needs to use the move, and any other caller of `CopyFrom` needs a look.

For damaged files, `Load` clears `m_damaged` at the start. If the read throws, it marks the file as damaged when the error is anything but an open failure, or when the file exists with size zero, since an empty file is what an interrupted write leaves. An open failure may succeed on a later try, so that file must stay as it is. I still need to check which code a memory shortage reports, because that case is also meant to count as not damaged. `WasDamaged` exposes the flag. The manager then moves the file aside and resets the profile to defaults in `SelectProfile`, and does the same in `CreateProfile`, where a file that is merely unreadable still blocks creation.

The log line for a refused value names the property, the text size and the bound in MiB. Every path that replaces `m_values` has to keep `m_heldBytes` in step with it: the successful load, the failed load, `Reset` and the move.

Tests should check three things. First, values far beyond the bound are refused, with the log line. Second, values up to the bound are accepted, growth past it is refused, and shrinking in place and then filling back up works, with the result surviving a save and a reload. Third, after a profile is deleted, the memory account drops back to about where it was before the value was set. The existing switch test used a damaged file to force a refusal. Such a file now resets instead, so that test should use a missing profile.